Both window front ends (Qt and Win32) carry their own long, nearly identical code that moves each setting between its control and a fixed structure of control values, and the saved settings follow that structure. Adding or changing a setting means editing that code in every front end. I want one shared, keyed description of the setting texts used everywhere, including the batch "convert beside" run. That keeps the front ends consistent and cheaper to extend.

Right now ConvertAllBeside reads the saved window state through StoredControls, falls back to ControlsOf(ConversionSettings{}), and turns that into settings with SettingsFromControls. Each MainWindow and MainFrame builds a SettingControls list out of per-field lambdas bound to ControlValues members. Radio groups, the output-format box and the pen colours each get their own hand-written load and save code. That duplication is the cost. I am moving to a map of setting name to text. Each front end then only declares which widgets belong to which key. Spinners and the scale box, which hold no stored setting, take an empty key, and one shared layer turns the texts into settings. The batch run has to change in step: it reads StoredSettingTexts, falls back to TextsOf the default settings, and converts with WindowSettingsFrom from the shared window layer. If conversion fails it still marks unusableSettings.

The registry round trip test has to change too. It should store a text map with a full-width digit in pointRadius and "ansi932" as outputFormat, then check that the whole map reads back equal, not field by field. It should also check that the read-folder value still survives next to the settings.